On POSIX systems, a source or project file that a project or group lists in a different letter case than it has on disk is reported as missing, while Windows finds it. Such a file should be found as Windows would find it, regardless of case, including non-ASCII letters. When several files differ only in case, the run should report every candidate rather than guess.

Today a listed file is opened under the exact name written in the project. On a case-sensitive POSIX file system a mismatch in case ends up as a missing file. Projects written on Windows often disagree with the disk on case, so the core behaves differently depending on where it runs. I am adding a FileSystem operation, FindInAnyCase, that the caller uses only after a read reports the file missing. It keeps the ordinary path untouched. Windows returns nothing, since its file systems already ignore case. The POSIX side walks the path one component at a time. It takes a component as written when it exists. Otherwise it compares folded names, ASCII plus whatever towlower folds under a C.UTF-8 locale, and bytes that are not valid UTF-8 stay unfolded.

Because one run may look up many files in the same folders, the interface passes a FolderNames cache so each folder is listed only once. The test forwarder must also forward the new method. A test should cover a wrong-case hit, a non-ASCII case mismatch, two names that differ only in case giving several matches, and a genuinely missing file still reported as missing.